Under some window managers (jwm, and blackbox in full screen), opening one of the game's modal boxes can leave the box black inside for good. This happens when the game's own windows are reported as needing a redraw before the box has shown its first picture. The box should always show its contents, with the game's windows redrawn once the box is really on screen.

Right now the set `expuestas` is built fresh on every pass of the loop in `Ejecutar`. Each pass collects the game windows that lost their picture while events are polled, then immediately calls their `Repintados()` callbacks. That happens whether or not the box has been shown. Under jwm and blackbox in full screen, redrawing the game windows before the box's first picture leaves the box black inside, and nothing it draws afterwards fixes it. So the order matters: the game windows must be redrawn only after the box is on screen.

I'll move `expuestas` outside the loop so that exposures pile up across passes. The redraw loop then runs only when `mostrada` is true, and the set is cleared after the callbacks run. Nothing is lost before `mostrada`, because the windows wait in the set until the box has shown. The set is a `std::set`, so a window exposed many times is still redrawn once. Windows with no callback, or a null one, are skipped as before.

A test under one of those managers should check two things: the box draws its contents even when the game windows are exposed before the first picture, and every exposed window gets redrawn exactly once after the box shows.